Large lists, up to a million cards for a year, currently store every line in full, including the labels and the blank padding that are identical on every line. That wastes memory and slows filling and sorting. Each line should keep only its card's position and its column texts, and the shared parts should be added only when a line is shown, searched or printed.

Right now collectLines takes a LineLayout, builds a LineBuilder from it, and for each listed record calls builder.append. That writes the whole line into ListLines: the labels, the blanks and the fields. ListLines keeps those full lines as raw bytes in its blocks. I want ListLines to own the layout and keep only the trimmed field texts per row. The shared part of the line then goes in one place, a LineShape made once per layout, which knows the labels and blank columns. It splits into fieldsOf, length and write, so a line can be rebuilt on demand into a caller's buffer.

With that, collectLines no longer needs the layout or a builder. It just calls lines.append with the record bytes and position, and ListLines is constructed with the layout upstream. Callers that passed a layout to collectLines will need updating. RigaElenco has to build its single line through the shape. Tests should pin that a rebuilt line matches RigaElenco for the same record, including a trailing kWholeField column and fields cut to their width. They should also check that sorting still keeps equal lines in insertion order.